Every byte and mark event the reader delivers to CSerializerStack goes through an out-of-line call into the source file. Only after that call does it reach the top task. These forwarding functions run once per event, so large streams pay a call overhead that the compiler cannot remove. We want the stack's event forwarding to be inlinable at the reader's call sites. Behaviour must stay exactly the same.

Today the six event overrides on CSerializerStack, OnMarkBegin through OnMarkEnd, are defined in the source file. Each hands a lambda to the dispatch template, which does several things in order. It returns true if there is no top task. It sets dispatching and calls the handler on top. It clears dispatching again. If anything was retired during the call, it runs releaseRetired. Because dispatch and the overrides live in the .cpp, code that includes the header can never inline them. The reader hits them for every byte, including OnPrimitiveNextByte.

I'll move dispatch and all six overrides into the header as inline definitions and delete them from the source file. They have to go after the CSerializerTask class definition, because the lambdas call members on a CSerializerTask pointer and need the complete type. So they go at the end of the header, with a comment on the declarations saying where they are. The bodies stay byte-for-byte the same. That keeps the null-top case, the reentrancy guard and the deferred releaseRetired just as they are.

These virtual calls still go through the ISerial vtable when the reader holds a base pointer. So the gain probably depends on how the reader calls them, and that still needs a look. Anything private that dispatch touches, such as releaseRetired, must stay declared and reachable from the header. The existing serialization round-trip tests should pin this down: identical output, the empty-stack case returning true, and tasks that retire themselves mid-event.